When a new season is set up in the editor ("Neu"), the team register list beside the season teams is too narrow. The short names in its second column get cut off or need a sideways scroll to read. The register should be at least wide enough to show every long and short name whole, with room for the vertical scroll bar, so it never scrolls horizontally.

Today proposeSeasonTeams fills m_register with one row per register entry (long name, short name), plus a final "Neu" row, then shows the box. Nothing sizes the widget to its contents, so the tree keeps whatever width the layout gives it. The last section stretches to fill that width, and with a narrow layout the short-name column is clipped or a horizontal scroll bar appears. The fix is to set a minimum width after filling. The width is the first column plus the short-name column sized to its contents, the vertical scroll bar's size hint, and twice the frame width. The catch is that with stretchLastSection on, resizeColumnToContents(1) and columnWidth(1) report the stretched width rather than the content width. So I turn stretching off while measuring, then back on so the column still fills any spare space. I reserve the scroll bar's width even when the list is short, because the list usually scrolls vertically.

A test should enter "Neu", fill the header fields, and then check three things. The register is visible with no horizontal scroll bar. Every short name's text advance is less than columnWidth(1). Each short-name cell's visual rect ends inside the viewport. I need QScrollBar for the scroll bar's hint. QHeaderView is probably already available via the tree header, but I should check that.